The test helpers and several source files are not laid out the way our formatter settings say they should be. Short functions are split over several lines, some long expressions run past the column limit, and switch cases put their return on the same line as the label. Anyone running the formatter gets unrelated whitespace churn in their own work. The tree should match the formatter's output exactly, with no change in behaviour.

In the route client test helper, the destructor and dropHandler each span four lines just to call m_handler.reset(). The request string in send breaks at a different point than the formatter picks. In runUntil, the duration_cast computing the remaining time to the deadline is one long line. Other files show the same drift: case labels with the return on the same line, argument lists wrapped differently, and the same duration_cast pattern in the loopback client and the ack reader. The cause is probably that these files were written or edited under older or hand-applied settings and never reformatted. I will run the formatter over the whole tree rather than fix each file by hand, so that every file ends up in the form the tool produces.

Nothing semantic may move. The request still has to be the same bytes in the same order: method, target, HTTP/1.1, Host, Authorization Bearer token, CRLF, extraHeaders, Content-Length, a blank line, then the body. The throw when the handler is gone stays as it is. The deadline arithmetic and the cap of at most 50 milliseconds per runOne call are unchanged. No new test is needed. The existing suites, including the recorded answer-bytes cases, should pass unchanged, which is what confirms the reformat is purely cosmetic.